Reading a manifest's key list allocates on the heap: the ids and times are copied into strings, the keys go into a growable vector, and the result comes back wrapped in an optional. The reader should allocate nothing. It should refer back into the manifest text the caller already holds and store the keys in fixed space, since their number is already capped. Accept, reject and signed-text results must not change.

Today `ReadKeyList` returns `std::optional<KeyList>`. That struct owns a `std::string` for each id, for `signedAt` and for `expires`, plus a `std::vector<ListedKey>`, so every read allocates. The list can never hold more than `kMaxListedKeys` entries, so I can use a fixed `std::array` of that size with a count beside it. The id and time fields can become `std::string_view`s into the manifest. The reader then fills a caller-provided `KeyList&` and returns bool. The catch is lifetime: the manifest text must outlive the list, and I'll say so in the header. The existing test calls `ReadKeyList(List())` on a temporary, so it has to keep the text in a named string first. The judgement code probably compares `signedAt` and `expires` as text, which should still work with views, but every caller needs a look.

Hex decoding is the other allocation. `FromHex` returns an optional vector, so I'll add a hex decoder that fills a fixed span and fails unless the input is exactly twice the span's length. I'll use it for the 64-byte key and signature fields. If the reader returns false, callers shouldn't trust `list`. `KeyListSignedText` still returns a string, so its output must match what it gave before. Tests should check that signed text against a list read from a named buffer. They should also check that a list at the cap is read and one past it is rejected. Duplicate ids and hex of the wrong length should still fail.